When the player's Leads file "leads.dat" carries an access control list or other extended attributes, rewriting it throws them away. The file should keep them through every rewrite, as it already keeps its owner, group, mode and hard links.

As documented now, a file the player owns alone, in a folder the player may write, is replaced atomically: a temporary file is written beside it and then renamed over it. A symbolic link's target is handled the same way. The new file is a fresh inode, so any access control list or extended attributes on the old one are lost. Any other file is written over in place. I could copy the ACL and attributes onto the temporary file instead. That is platform-specific, some namespaces cannot be set by the player, and a partial copy fails silently.

I prefer to treat such a file like any other file that cannot be replaced, and write it over in place. The writer probably needs a check for an ACL or any extended attribute. For a link, that check applies to the file the link leads to. The header comment has to say this. A test should show two things: a file with a user attribute is written in place, keeping its inode and the attribute; a plain file is still replaced.